The notification tests set up the same no-service situation twice: once to check that permission is denied, and again to check that notifications go to the fallback. Each test builds its own manager and log capture for one small check. I want a single test that covers both behaviours, so the suite is shorter and faster without losing coverage.

Right now permissionFollowsThePresenceOfTheService checks that the permission request is refused and that exactly one log line explains why. withoutAServiceNotificationsGoToTheFallback then stops m_recorder again and builds a fresh NotificationManager and LogCapture, only to check that sendNotification lands in m_fallbacks with the right identifier, title and body, and that one "Error: " line was logged. The setup is the same, so I fold the fallback checks into the end of the first test and rename it permissionAndDeliveryFollowThePresenceOfTheService. The service is probably already gone at that point in the first test, so the fallback path is reached without a second stop.

There is one edge case. The log capture now spans both steps, so the permission-denied line is still the first entry. The delivery error comes after it. The count check therefore becomes 2, and the "Error: " prefix check moves from the first line to the last. The test should still check every fallback field against the returned id, and keep the first-line checks for the permission-denied text and its trailing full stop.